Moving a selection with the 3D view's gizmo can only snap to a fixed grid step. It cannot land on mesh vertices, edge midpoints or face centres near the mouse. I want a move drag to snap onto those points while still obeying the grabbed handle's axis or plane, so parts can be lined up exactly.

Today the gizmo header exposes only whether the gizmo is hovered or in use and the manipulate call. The drag itself, meaning its handle, start matrix, axes and delta, stays private inside TransformGizmo. The viewport can tell that a drag is happening but cannot reach that drag state. To replace a move result with one aimed at a mesh point, the viewport needs the current drag so it can hand it to the gizmo math routine that moves the start matrix towards a target.

I'll add an accessor that returns a pointer to the drag while isUsing() holds and null otherwise. The header needs to include the gizmo math header for the drag type. The pointer is only valid until the next call into TransformGizmo, and the comment should say so. A test should pin down that the aimed move keeps each handle's constraint and leaves the rotation untouched. That means an axis handle moves only along its axis, a plane handle only within its plane, and the centre disc lands exactly on the target. It should use a rotated gizmo so that a mix-up between local and world axes shows.